The settings tests cover a read-only folder, a full disk and a crash during close, but not the ordinary case where the folder's or the file's permission bits refuse the user. I want those cases covered as an unprivileged user would meet them. If the folder takes no new files but QS.INI is writable, the close should still save, in place. If neither the folder nor the file can be written, the save should be refused with "Unable to write to <path>", and the old file should survive whole. In a normal folder the file is replaced whole and keeps its mode. No stray files should be left behind.

The existing fault tests reach a read-only folder through a private mount namespace, which needs root and skips with code 77 otherwise. That works for a read-only mount, but it says nothing about permission bits, because root ignores a folder's or a file's mode. A real user with a 0555 documents folder, or a 0444 QS.INI, is the case that matters, so the test has to run the close as someone other than root.

I fork a child for each row. If the test runs as root, the child drops supplementary groups with setgroups, then sets gid and uid to nobody (65534). It then checks that setuid(0) now fails, so the drop really holds. If any step goes wrong it exits with 77 and the parent skips. If the test is not root, the child runs as the current user, who owns the files and is already bound by their modes. Forking keeps the identity change out of the test process, since setuid cannot be undone there. The child reports through its exit code: 0 for the expected outcome, 10 when a save that should succeed fails, 11 when a save that should fail succeeds, and 12 when the message is not exactly "Unable to write to %1" with the native path. That compares the text in full, not just its presence.

For setup I open the temp dir to owner rwx plus other r-x, so nobody can pass through it. I create "docs", write kPrevious when the row has a file, and chmod the file. Under root I chown the file and the folder to nobody so the owner bits are the ones that apply. The folder's mode is set last, so the file can still be created first. I stat the file before the fork to record its inode. Afterwards I chmod the folder back to 0755 before any check that can fail, so the temporary directory can always be cleaned up.

There are four rows. A 0555 folder with a 0644 file must save, and the inode must not change: no new file can be made there, so the only way to save is to write over the existing one. A 0555 folder with a 0444 file must be refused and the contents must stay as before. A 0555 folder with no file must be refused and leave the folder empty. A 0755 folder with a 0644 file must save with a new inode, meaning a fresh file renamed over the old, and the mode must still be 0644. I check the mode only on rows that save. The expected bytes are kPrevious with the port, ipserver and ScreenOn lines replaced. Listing the folder's files pins that no temporary file is left behind, whether the save succeeds or fails.

Whether SettingsFile already falls back to writing in place when it cannot create a file in the folder, and whether it carries the old mode over to the replacement, still needs a look. If it does not, the write path has to change with this test. The in-place row is the one most likely to expose that. It also carries a risk: a crash during an in-place write could leave a partial file, so that path should be kept to the case where nothing else is possible.

Apart from the test itself, I add grp.h for setgroups and sys/stat.h for chmod and stat. I also update the file's opening comment to name the mode cases, and to say that the previous file survives when it cannot be saved, not every time.